Start-up is slower than it should be because of the window icon. The program's icon is painted on demand at whatever size is asked for, and it offers every size from 16 to 256. On X11, creating a window makes the toolkit paint every offered size and send it to the server as pixels. The same window is also handed its icon twice, so all of that work happens again. Windows should get an icon that costs little to create and send. The full range of sizes should stay available where the program's icon is used elsewhere.

Today the dice-pair icon engine paints a fresh pixmap on every pixmap() call. Its availableSizes() lists 16, 22, 24, 32, 48, 64, 128 and 256. ProgramIcon() wraps a new engine, and it is used twice: once by QApplication::setWindowIcon in main and once by FrmMain's constructor through setWindowIcon. When an X11 window is created, every offered size is painted and sent to the server. The window is handed its icon twice during creation, so identical pictures get painted again. Painting and sending the icon with the 128 and 256 pictures offered as well turns out to be about a fifth of start-up work.

There are two separate costs, and I want to fix both. For the repeated painting, the engine should keep each pixmap once it is painted and return it when the same size is asked for again. The painting never changes, so keeping it is harmless. A small vector searched by size is enough, because only a handful of sizes are ever used. I must call painter.end() before storing the pixmap, so that the stored copy is complete and not still held by an active painter.

For the large sizes, I won't shrink ProgramIcon itself, because other callers may want the big sizes it offers. Instead, the engine takes its offered sizes as a constructor argument. ProgramIcon keeps the full list, and a new WindowIcon offers only 16 through 64. The desktop can take larger pictures from the installed icon files. Any other size is still painted when asked for, because pixmap() does not check the offered list.

clone() currently builds a blank engine. It should copy *this instead, so a clone keeps both the offered sizes and any pixmaps already painted. Because QPixmap is implicitly shared, copying the kept pixmaps costs little. On the caller side, main switches to WindowIcon. FrmMain should set its own icon only when QApplication::windowIcon() is null. If both set one, two engines would each paint their own sizes, and keeping one icon means each size is painted once. The header comments need updating so they describe the keeping and the new function.

A test should check that WindowIcon().availableSizes() returns exactly the six small squares and that ProgramIcon still offers all eight. It should also check that asking twice for the same size returns a pixmap with the same cacheKey(), and that a size that is not offered, for example 100, still comes back at exactly that size. A cloned engine's pixmaps should match the original's.